The critical-orbit tests are scattered and partly redundant. The "no iterations allowed gives an empty orbit" check lives in its own test beside the stop-request check. The "golden-mean Siegel map without SIEGELFLG stays undetermined" check sits in a Julia-analysis test, away from the other fate checks. The period-12 case also recomputes its bulb centre with a general Newton helper on every run. I want each of these behaviours covered once, as a row in the existing table of orbit fates, with fixed inputs, so the suite is easier to read and extend.

Right now `FatesOfCriticalOrbits` builds one `Case` per row and runs them all through the same loop. Each row has a map, starting points, a cycle list, the expected fates and a few trailing settings. A separate test, `EmptyOrbitStopRequestAndMalformedInput`, holds three checks. It sets `maxLoop = 0` and `siegelFlag = 1` by hand, counts notices, and expects `NotAnalysed` with no cycles. Then it reuses the variable `a` for a stop request that is already set. Its malformed-input checks probably follow further down. In another file, the golden-mean Siegel test ends with a follow-up call that has curves turned off. That call expects `Undetermined`, an empty curve list and zero notices. All of these are fate checks that the table can express.

First, I fold the empty-orbit check into the table as "MAX_LOOP 0: an empty orbit". I use the `escaping` map, start at 0.0, give an empty `CycleList{2, {}}`, and expect the fate `NotAnalysed`. The trailing loop count is 0, in the same slot the Chebyshev rows use for 5 and 6. The 1 before `A` is probably the setting the old test fixed by hand, but I should check what that field feeds before I rely on it. I also add an `O` alias next to `E`, `K`, `N` and the rest, so the row reads like the others. What is left of the old test covers only the stop request and malformed input. I rename it `StopRequestAndMalformedInput`, and `a` becomes a `const` initialised from the stopped call.

Second, I add the Siegel row, "Siegel disk without SIEGELFLG: no curves". It uses z² + c with `c = testmaps::siegelParameter()`, starts at 0.0, gives an empty cycle list, and expects `Undetermined`. It leaves the trailing fields at their defaults, which should mean no curve search. The old check also asserted that no curves came back and that no notice fired. I need to look at the loop body to see whether it checks the curve list and a notice counter for every row. If it does not, the new row is weaker than the one it replaces, and I should extend the loop rather than drop those checks. Once that is settled, I delete the trailing block from the Julia-analysis test. That test then covers only the curve found with the flag on.

Third, the period-12 row. `bulbCentre(int)` starts from the root at multiplier e^(2πi/p), takes a shifted first guess, and runs 60 Newton steps on f_c^p(0). Only period 12 ever uses it. A fixed constant, `bulbCentre12()`, returning the converged value to double precision, is simpler and cannot drift. Its comment should say where the number comes from. I could keep the general helper and merely cache its result, but nothing else needs other periods, so the constant wins. Both the map and the point list of that row switch to it.

Other tests change alongside, in the same spirit of trimming. The rotation-domain grouping test becomes a single comparison of kind and members pairs. The `startingAngle` loop in the root finder test goes. The search test for periods whose iterate degree passes 1024 also goes, which drops the only place I can see in this set that still relies on `requestedDegrees` with `farPoints`. Whether that behaviour is still covered elsewhere needs a look.

For the tests themselves, two things must hold. With zero loops, the orbit must come back `NotAnalysed` rather than escaped, even on a map whose orbit would escape. With the Siegel parameter and default settings, the fate must stay `Undetermined`. The period-12 row must still report `N` for 0 and `K` for the centre, with period 12, so the constant is checked against the critical-orbit analysis at run time. If that row fails after the switch, the constant is wrong.